Warnings raised by the plugin base class, such as a failed settings save, a bad preset file or a failed preset save, have no reliable parent. Some are shown with no owner at all, and others depend on whether the editor window happens to be open. The owner is also passed around as an untyped pointer. Every such warning should belong to the plugin, even when no editor exists or the caller supplies no owner, so it is never orphaned or lost.

Right now `Report` takes a `void* owner` and passes it straight to `ShowMessageDialog`. `SaveSettings` passes `static_cast<void*>(Editor())`, which is probably null when the editor is closed. `LoadInitPreset` passes `nullptr` outright. `LoadPresetFile` and `SavePreset` accept a `void*` from the caller, which can also be null. So the parent of a dialog depends on editor state and on what each caller remembers to pass. The untyped pointer means the compiler cannot tell a window from anything else. I want a typed owner interface, `IDialogOwner`, that the plugin base itself implements. Then `this` is always a valid fallback. `SaveSettings` and `LoadInitPreset` report against `this`, and the two public entry points replace a null owner with `this` before doing anything. That is simpler and more predictable than guarding each call on `Editor()` or threading the editor pointer through every path.

Other files have to follow. The class declaration has to inherit and implement the interface, and the declarations of `LoadPresetFile` and `SavePreset` need the new parameter type. `ShowMessageDialog` has to accept an `IDialogOwner*`. Existing callers that pass raw window pointers still need a look. `Report` must stay `noexcept`, with its internal catch. Tests should check three things: that a settings-save failure with no editor open still reports against the plugin, that `LoadPresetFile` and `SavePreset` called with a null owner use the plugin as the owner, and that an explicitly passed owner is kept unchanged.